A floating hull whose waterline vertices are written a little below z = 0 is treated today as a submerged body that is open at the top. This can happen through rounding in the geometry file or through a small ZBODY. The run goes ahead with only the "surface of the submerged body is not closed" warning and gives wrong results. Such a body should be refused before the solve, with a message that names the geometry file, the body and how deep its open edge lies. The "vertex above free surface" error names only the panel. It should also name the file, the body, the vertex and its height, split into the file's z and ZBODY.

Today the only check on waterline placement without trimming is in RDXVER. When ITRIMWL is 0 and t is 0, any vertex above ZL stops the read with "vertex above free surface for panel N=", and the message gives nothing else. A hull written a hair below the surface passes that check. The solve then sees open edges under water and takes the body as a submerged shell open at the top, with only a warning. A user who rounded a draft to three decimals gets plausible-looking but wrong hydrodynamics. Nothing tells them that the cause is a sub-millimetre offset, or whether it comes from the file or from ZBODY.

I want a band just below z = 0 in which open edges mean "mis-written waterline". The band width is SHALLOWOPEN = 1e-3 in file units. My reasoning is that a vertex height written to three decimals, less a draft written to three decimals, can be out by twice 0.0005. A body whose open edges all lie within that band is refused. A body open deeper keeps today's behaviour: it runs with the open-surface warning. That covers a body sunk 0.5 with its top open, and also 0.0012 or 0.002 below. I will not simply turn the warning into an error, because genuinely submerged open bodies are allowed. I will not snap vertices to zero either, because silently moving geometry hides the user's mistake.

The open-edge logic already exists in OPENEDGE. That includes matching shared sides, treating a side covered by the two halves of a split panel (a T-junction) as shared, skipping wall planes and the wavemaker body, and handling mirror images. OPENEDGE, however, places vertices through waterline trimming, and its message is about trimming. Rather than copy it, I will pull the walk over sides into an internal open_sides that takes a TRIM flag and a callback receiving each open side with its ends, panel, image and depth. OPENEDGE keeps its trimmed behaviour through it. The new SHALLOWEDGE uses it untrimmed, leaves sea-bed sides out, and reports the deepest side. I will call SHALLOWEDGE from RDGDFL only when ITRIMWL is 0, before the trimmed branch, and fail the read if it sets IERR.

For the vertex message in RDXVER, I will show the height as the file's z plus ZBODY, both scaled by ULEN(1), using fmt::num with 6 digits. Adding 0.0f to the ZBODY term keeps a zero from printing as "-0". The existing expectations in the vertex-limit test and in the bad-input table change with this new text.

The test needs to pin down several things. A 2 x 1 x 0.5 box open at the top, lowered 0.0004 or 0.0009 through the file, is refused. The same box with ZBODY of -0.0004 is also refused. For these cases hydro() returns -1, and the message carries the z, the file's z and ZBODY. The same holds with a split bottom panel, so the T-junction does not create a false open edge. At 0.0012 below, at ZBODY -0.002, and when sunk 0.5, the run goes ahead with the "not closed" warning. A box closed by a lid just below the surface, and the split box floating at z = 0, produce neither message.

Which side gets named depends on panel order, so the check matches the text before and after it. A final case raises the box 0.0004 and works out the first vertex above zero, so the message can be checked for its panel, its vertex and "z = 0.0004".